When a suite module's path holds blanks and that module is missing or cannot run, the command runner tries shorter and shorter leading pieces of the line, and it also tries them with ".exe" added. A file that happens to sit at "/opt/Velmora" or ".../Modules/Sans" can then be started instead, with the rest of the path passed to it as arguments. I want the program a command line names to depend on the line's text alone, so a missing module simply fails. I also want a way to start the suite's own programs by their exact path.

Right now resolveCommandLine splits the whole line into blank-separated tokens. It then walks from the longest prefix down to the first token, asking programForPrefix whether each prefix names an executable. A prefix with a "/" is checked as a file, a bare prefix is looked up in PATH, and the same prefix with ".exe" added gets a second try. The first prefix that works becomes the program, and the remaining tokens become the arguments. Trying the longest prefix first covers the case where the real module exists. When it is missing or lacks its run bit, though, the loop keeps shrinking the prefix until it reaches "/opt/Velmora", or a neighbour such as ".../Modules/Sans" when the module is "Sans droit.exe". That file then starts in place of the module. The root cause is that the split point depends on which files exist.

I want to stop guessing. The program is the first word of the line. When the line opens with a double quote, the program is the text up to the next double quote, and that quote must be followed by a blank or the end of the line. An unclosed quote fails, and so does a quote glued to more text. A word holding "/" must itself be an executable file. A bare word goes through findInPath, which never looks in the current folder. No ".exe" is added any more. The rest of the line after the program is split at runs of spaces and tabs with empty parts skipped. The arguments are never interpreted, so the existing arguments test still holds once its program path is quoted. A blank or empty line still yields nullopt. The Token struct, blankSeparatedTokens, executableFor and programForPrefix all go away.

One alternative is to keep the prefix search and refuse any prefix that is not the whole line. That breaks command lines with arguments, so I drop it. Another is full shell-style quoting for the arguments too. That would change how existing argument text is read, which the arguments test pins down. A single leading quoted program is the smallest rule that handles module paths with blanks.

The suite's own programs, its modules and the update program, are known by path and should not go through command-line parsing at all. I am adding RunProgram. It takes the path as given and requires a "/" in it and an executable file there. Otherwise it returns false, and it never splits the path or looks it up. Both entry points need the same waiting logic, so I am moving the QProcess start and the poll loop out of ShellAndWait into a shared run helper. That helper keeps the detached start, the forwarded channels and the polling with processEvents. ProcessRunner gains a matching startProgram, implemented in SystemProcessRunner and in the scripted test runner, which records these calls with an exactPath marker. Call sites that launch modules or the updater still need a look so they switch to startProgram. Any caller that relied on ".exe" being added silently also needs checking.

The header comment and the resolveCommandLine contract change with this. The stored program is now just the path of an existing executable, with no claim that it is absolute or cwd-relative. A nullopt result now means the program is missing, is not executable, or has an unclosed quote.

Tests must quote scratch paths, since the project can be cloned into a folder with blanks. The key test plants "<dir>/Velmora" and "<dir>/Velmora Kestrel Essai/Modules/Sans", then checks the module "Sans droit.exe" in three states: missing, present without its run bit, and runnable. Through both RunProgram and a quoted ShellAndWait, the first two states must fail, the runnable state must start the module, and neither planted file may ever run.